The search command's end-to-end tests never check that stopping a search with Ctrl-C still prints what it has found. Only the timeout path is covered, and that case waits four seconds for a result that is not even in doubt. I want coverage for three endings: every site finishes, the user presses Ctrl-C once all results are in, and a short timeout fires. For each ending the output must match the final count the command reports, with no torrent printed twice. The CLI tests should also stop each carrying its own shell-quoted copy of the run helper.

Today the search test runs the CLI through its own `runCli`. It builds a single shell command string with hand-quoted arguments, sends stderr to a temporary file, reads stdout through `popen`, and keeps the raw `pclose` value as the status. The helper only returns once the process has exited. I can't send the child a signal while it runs, and I can't watch its stderr as it goes. That is why only the timeout ending gets tested: a Pirate Bay fixture that holds its query, plus `--timeout 4`. The info, pack and peers tests each keep a near-copy of the same helper with small differences. One of them throws stderr away completely.

For a Ctrl-C case I need a running child that I can observe and signal. The plan is to start the CLI with an argument vector, wait until its stderr progress line says "4 torrents, 4 files found", send SIGINT, and then collect status, stdout and stderr. The wait should be bounded by the shared event-wait cap so a hang fails the test instead of stalling it. If the expectation fails, the captured stderr should be printed. I'll move the blocking run-to-completion helper into a shared support header next to the child-process handle. The other CLI tests can then switch to passing argument vectors instead of quoted strings. That removes their per-file copies and the quoting problem with them.

The sites need a little care. Torrent 3 is served by both TorrentReactor and BTBot. If BTBot's page started with 3, which site delivers 3 first could probably change how the other site's scan goes on. I'll order BTBot's page as t4 then t3, so it opens with a torrent only it has. Then all four torrents arrive whichever site hands over 3 first. This is what makes waiting for four reliable in the Ctrl-C case.

The timeout case changes meaning. I'll cut it to one second. How many torrents arrive in that second depends on the machine, so this case can't demand all four. It should demand that every printed hash is one of the four known ones. The sites-done and Ctrl-C cases still require exactly the full set. In all three cases I'll parse the final report "N torrents and M files found." from stderr and check that the number of printed lines equals N. I'll also check that the set of distinct hashes is as large as the line count, which catches a torrent printed twice. The "stopped" message should appear exactly when the search did not end on its own.

I'm replacing the case struct's pair of booleans and the extra-args string with a single ending enum. The enum decides three things: whether a site is held, whether `--timeout 1` is appended, and whether to signal. The settings file is still written to the temp directory per case and removed afterwards. The CLI still has to exit with status 0 in every ending.

In the other test files, the peers test switches its argument string to a vector. Its expected "no usable tracker" message now mentions https:// as well, and there is a new case for HTTPS trackers and a stalled tracker. Those belong to a related tracker change. The pack test gains stderr in its assertion messages now that the shared helper captures it. The test still has to pin down the main behaviour: a search stopped by Ctrl-C or by the timeout prints every torrent it counted, and prints none twice.